Every custom control class carries its own static window procedure that repeats the same per-window state bookkeeping, WM_PAINT plumbing and common message handling. The UpDown control should stop owning that boilerplate and share the common window-procedure machinery with the other controls, so all controls behave consistently.

UpDown today exposes a static CALLBACK proc that is registered as the class procedure. It probably looks up its state per window through a WindowStates table, like Edit and Tooltip do, and keeps paint private. The same pattern is repeated in Button, Static, StatusBar, Tooltip, Rebar, Toolbar, Edit and the scroll bar control. Each copy creates state on WM_NCCREATE, erases it on WM_NCDESTROY, and wraps BeginPaint/EndPaint. Edit shows that shared messages such as WM_ERASEBKGND, WM_SETFONT, WM_GETFONT and WM_ENABLE can also move into a common template, which is probably ControlWindow.

So I drop proc and make paint and handle public members the template can call. UpDown needs no onCreate, unlike Edit or Tooltip. I still need to check that UpDown's registration uses the template's procedure. I also need to check that its handle stops doing its own painting and no longer uses a static state table. Any re-lookup after a callback that can destroy the window should use ControlWindow<UpDown>::find. A test should check that painting, arrow clicks with stepping, and destruction still work. It should also check that state is gone after WM_NCDESTROY.